In the Insights tab's lens usage table, lens names should always appear whole rather than being squeezed or clipped. When the window is too narrow for everything, the table should scroll horizontally. Any leftover width should go to the last column instead of to the lens column.

Today every column of the lens usage view is set to ResizeToContents, except LensColumn, which is switched to Stretch. A stretched section takes whatever width the viewport gives it. In a narrow window the lens column therefore shrinks below its text and long lens names get elided. In a wide window it swells, pushing the numeric columns apart. I want the lens column to size to its longest name like the others, so names are never cut. A narrow window then overflows and the view scrolls horizontally.

The fix is to drop the per-column Stretch override and turn on setStretchLastSection. That leaves ResizeToContents on every section, with the final one absorbing any spare space so the table still fills the width. Whatever the last column is takes the surplus, which seems harmless. A short comment will state the intent. A check should confirm that long lens names render whole and that a horizontal scrollbar appears when the window is narrow.